The compression method cannot be chosen today: every archive job, whether started from the command line or by a drop, runs with the same switches whatever the settings file says. The settings file's METHOD value should decide the method, with lh5 when it is absent. A value the program does not know should archive nothing and tell the user, in the usual failure report, which value was refused and which ones are accepted. Quietly falling back to another method would give the user an archive they did not ask for.

The drop handler reads three globals from ui/Globals.h. ArcFile is the archive path, AutoExit is the raw AUTO_EXIT text, which it passes through AutoExitEndsAfterDrop, and ExitRequested is an int flag. LoadSettings copies ArcFile and AutoExit out of StoredSettings into those globals. TFormMain::RunArchiveJob takes the archive path as an argument and calls archive::RunArchiveJob without any switches, so there is no place where a method could enter. Adding METHOD as a fourth loose global would make the sprawl worse. Each caller would also have to interpret the raw text again, the way AutoExit is interpreted separately on the drop path and on the settings page.

My plan is to keep the settings on the form in a small Settings struct, filled only by LoadSettings. Each value gets decided there once: exitAfterDrop and exitBoxTicked come from the two existing AUTO_EXIT readings, and method is kept as written. The job entry point becomes ArchiveWithProgressWindow(window, paths) and reads the archive path from settings_ itself. It resolves the method and passes archive::SwitchesFor(*method) into archive::RunArchiveJob. Both the command-line run and the drop go through it, so the method check sits in one place. An empty method means Method::Lh5. An unknown name returns a failed ArchiveJobResult that names the value and archive::kMethodNames, and that result goes into ShowArchiveFailure as before. The empty-archive-name check still comes first. ExitRequested becomes a bool member, exitRequested_. The thin ParentDirectoryOf wrapper goes, and the settings page calls archive::ParentDirectoryOf directly.

The drop file and the settings page each test for '?' and '*' on their own, with a local IsUnrepresentable in one and an inline find_first_of in the other. I'll move that test into common/PathSplit as path::HasWildcard and use it in both places. On a drop, unrepresentable paths are still reported before any job runs, so a bad path and a bad method together show the path message.

Every include of ui/Globals.h has to go. The header needs the struct and the flag. I still need to check whether anything else uses those globals before the header itself can be deleted.

Tests should pin down the following. A missing METHOD gives the lh5 switches. An unknown METHOD fails with its name in the message and archives nothing. AUTO_EXIT exactly "ON" ends the program after a drop, and the box is unticked only for exactly "OFF". HasWildcard catches both characters.